The simulated port can only pull the device on its very next reply, so a test cannot unplug the cable partway through a multi-exchange write. We need to simulate a pull at a later reply. That would let us check that a page never shows a half-written correction as written.

Right now SimPort holds a boolean, pullOnReply_. PullOnNextReply sets it, and Send checks it, marks the port pulled and wakes the bench instead of replying. That only models a pull at the first reply. The LGR890 cable writes byte by byte, so a send is a read followed by several write exchanges. To leave the logger holding part of a new correction, the pull has to land at, say, the fourth reply. I'll replace the flag with a countdown, repliesBeforePull_, set through a new PullAtReply(nth). In Send, a positive count is decremented and the pull fires when it reaches zero. PullOnNextReply becomes PullAtReply(1) and keeps its behaviour. PullArmed becomes "count > 0". Negative values clamp to 0, which disarms, so it needs std::max and <algorithm>.

A counter is simpler than a callback or predicate on reply contents, and it matches how tests reason about exchanges. The new page test pulls at reply 4 during a send. It should pin down three things: the not-connected message appears, the displayed correction stays old, and the logger holds the mixed offset. After Replug, receive should show what the logger actually holds.